The forms in the settings and login screens build their controls through a control-construction helper that lives under the app shell. It is a generic forms concern, so it belongs with the forms layer. Each of these forms should get control construction from the forms library directly, with no dependency on the app shell for it. The controls each form creates must stay exactly the same.

Right now ServerDet includes "app/shell/MakeControl.h" and calls an unqualified makeControl to add its label, text box, button and picture controls. That helper only assembles forms::Control objects from a name, a forms::ControlKind and an optional caption. So a settings form picks up a shell dependency for something that is really part of the forms library. I want ServerDet to include "forms/Control.h" and call forms::makeControl. I'd rather qualify each call explicitly than add a using-declaration. The file already imports ControlKind by name, and the explicit namespace shows where the function now comes from.

The arguments stay exactly as they are: the same control names, kinds and captions, and passwordChar '#' on t3. The behaviour should therefore be identical. Loginfrm gets the same include swap and qualification in this pass. Any other callers of the old shell header probably need the same treatment before that header can go, and that still needs a look. The Loginfrm constructor gaining a WindowCatalogue and the new LodgeMain arguments belong to related work, not to this move. A test should build ServerDet and check that each named control exists with the expected kind and caption, that t3 masks with '#', and that editing txt1 still updates session_.serverName.